List windows have no way to choose paper size, orientation or margins for their printouts. Every preview, print and PDF export comes out on the printer's default page. Users want a page set-up for each list, for example landscape for wide grids, and want all three outputs to honour it.

Today GridPrinter knows the column widths, the footer and the print time, but nothing about the page. exportPdf builds its own high-resolution QPrinter and uses whatever layout that printer starts with. The preview and print prompts also make their own printers, set only the document name, and hand them to render. A layout chosen anywhere would never reach any of these printers. So I am giving GridPrinter a QPageLayout member with a setter, and overriding a new virtual preparePrinter from PrintJob. The base version does nothing, so other jobs keep working unchanged. preparePrinter applies the layout only when it is valid, which leaves a list that was never set up on the printer defaults.

I prefer a hook on the job to having each caller pass a layout in. Every place that creates a QPrinter to render on already holds the job, and those places are exportPdf and the two prompt branches. ListWindow will keep the layout, fill it from a page-setup prompt, and pass it on in setUpPrinter. The test should choose landscape in that prompt, export the PDF, and check that pdfinfo reports a page wider than it is tall.